The thread wrappers that drive broadcasts need several global settings: TCP timeout, start/stop timeout, debug-info display, antilag, and the muxer queue size limits. They also need readable names for log levels. Today they cannot get these values from the application's settings store in a clean way, so they cannot honour what the user configured. The global commander should supply these values when it starts up, so that each broadcast picks up the current settings and log messages show level names instead of bare numbers.

The GlobalCommander constructor already registers itself as the root command target and installs a post-command function that routes commands to the Qt thread. That is the pattern for wiring app-level services into the control layer without the control layer depending on the app. The thread wrapper commander is in that same control layer, so the clean route is the same: it exposes hooks, and the app side installs a settings reader and a level-name function at construction. The control code then never includes the settings headers or the `Global()` accessor itself.

The reader builds a ThreadWrapperSettings with its own defaults. It returns those defaults unchanged when `GetSettings()` is null, which covers startup order and any test without a store. When the store exists, it reads each key with `GetItemValue<T>`, using the current field value as the fallback, so a missing key keeps the default. The wrappers call it at the first start packet of a broadcast, on the sender's thread and not the Qt thread. I am counting on the settings store having its own lock, and I'll note that in a comment. This is probably cheaper and more current than caching a copy at construction, because settings changed between broadcasts take effect on the next start.

For level names, I bound-check against `settings::LEVELS_COUNT` and fall back to the number as a string. That way an unexpected level never indexes past `LEVELS_NAMES`. The ThreadWrapperCommander side also has to gain the two static setters and the settings struct, and that part still needs to be written. Tests should cover three things: the reader returns defaults when no settings exist, it returns stored values when the keys are set, and the level-name function handles negative values, values at or past `LEVELS_COUNT`, and valid indices.